If a method block that is already saved to the data file's method file is deleted and another block is added before the next append, the store ends with as many blocks as were saved. The append must still rewrite the method file to match the store. Likewise, storing the data file whole after deleting every block must leave the method file empty, not holding old records. Otherwise, reloading brings back deleted methods or drops new ones.

The existing test AppendingAfterADeletionLeavesNoStaleRecords covers a deletion followed directly by an append. It does not cover a deletion and an add that cancel out in the count. My guess is that the append decides what to write by comparing the block count with the count it last saved. After one deletion and one add, that comparison looks like "nothing new", the file is left untouched, and it still holds "CV Rate=0.1" with no "SqrVoltamm From=0". The empty case may fail in a similar way: a store with no blocks may write nothing at all, so the old file content survives. I still need to read the append and store paths in the method store code to confirm both.

Comparing counts alone cannot tell these states apart. The store probably needs to record that a deletion has happened since the last save, so the next append rewrites the whole file whatever the counts are. A store-whole call on an empty store should then truncate the file rather than skip it.

The test should add four blocks and append. It should then delete block 2 and check that the next Add returns index 4, which is the case where the counts match. After appending again, it should check that Reload gives the four expected texts in order and that the raw file text holds exactly those records with their prefixes. It should then delete all four blocks, close the file, and call StoreToFile_MethodProcs with the whole-store flag set. The last check is that the method file exists with size zero.